The drawing area now renders on a background thread, skips records that fall outside the visible area, and after a pan redraws only the strips the pan uncovers. Nothing checks that these shortcuts give the same picture as a plain render of every record. A record wrongly skipped, or a strip joined in the wrong place, would go unnoticed. I want a test on real sample drawings that zooms, pans and compares the view's picture with a full render. After a pan it should allow only one-pixel seams at the old edge, and after a fresh redraw it should allow no difference at all.

The sample-window tests open real drawings and check counts, fitting and painting. None of them looks at the pixels a zoomed or panned view produces. The view now makes its pictures on a render thread through a job that is told which device units are visible, so records wholly outside can be left out. A pan keeps the pixels already drawn and renders only the strips it uncovers. Both shortcuts can drop or misplace strokes silently, so I need a reference picture to hold them against.

For the reference, I render the same drawing myself with `RenderDrawing` into a white `QImage` of the view's size, through a `QtPainterTarget`. The request takes the view's size times its zoom, rounded, and `clearBackground` comes from the settings' `penColorFlag`. The options are the window's render options with the view's frame, and the painter is translated by the view's pan rounded to a whole point, since pictures stand at whole pixels. According to the test's own description, this is a render that walks every record. Comparing against it is more direct than comparing two outputs of the view, which could share one culling bug.

An exact comparison fails after a pan, and for a known reason. Qt cuts lines at the picture's edge, so a line crossing the old edge can land a pixel apart in the kept part and in the new strip. I count two things. The first is how many pixels differ. The second is how many differing pixels have no pixel of the same colour among their eight neighbours in the other image. I allow the differing count up to w·h/1000 and require zero unmatched pixels, checked in both directions. Checking both ways catches a stroke that is added as well as one that is missing. After `invalidate` and `renderNow` the whole picture is drawn at once, and there I require exact equality, so the tolerance only ever covers seams.

The sequence is a zoom of 3 about a point off centre, a render, a pan of (37, −23), and a second render. A mixed-sign pan uncovers an L-shaped region, a vertical strip and a horizontal strip. The view's rendered-pixel count must equal w·h − (w−37)(h−23). That pins down that the pan really kept the old pixels rather than redrawing everything, which would also pass the pixel comparison. I run four samples: a wooden floor plan, an apartment plan, one with circles and blocks, and a sun-shadow diagram. Between them they should cover ordinary lines, arcs and block references, each of which needs its own bounds for the index to cull correctly.

The test shows the window first so the view has a real size. It uses the view's zoom, pan, frame, picture and rendered-pixel count, and the window's render options and drawing. Those accessors need to exist on the view and window, which I still need to check. The test file needs `<QPainter>`, the Qt painter target and the render driver headers. The differences helper lives at file scope beside the test.